The concave fill benchmark can already profile the zigzag band alone at a chosen number of points. The crossing discs can only be drawn at a given size with a fixed point count, never at a fixed size with a varied point count. I want a way to profile the crossing discs at a fixed size across point counts. That would show how the segment grid's cost grows with the number of segments when the area stays the same.

Right now, in the size loop, CONCAVE_FILL_SHAPE=zigzag is caught first and draws Zigzag(n) for |frames| frames, treating each entry as a point count. Every other case builds the five families with CrossingDiscs(n, 128), so there n is the size and 128 the points. To time the grid's new per-segment work (the spans, the two-wide segments), I want the discs to stay the same in area while n sets the point count. That separates segment count from area, which the size sweep mixes together.

The simplest route is to widen the zigzag branch rather than add a new path. It will also accept the value "discs points", and a flag will choose between Zigzag(n) and CrossingDiscs(64, n), so the discs are 64 pixels across. The frame count and the `continue` stay shared. A value with a space is awkward in a shell but works when quoted. The header comment needs the new value too. What needs checking is that "discs points" draws the 64-pixel discs at each given point count, while the single-family values like "star" still work as before.